Some S3M files store their 8-bit samples delta-packed: the instrument header marks them with packing value 4, and the data holds a 16-entry table of signed steps followed by two 4-bit step indices per byte. Today the loader reads those bytes as ordinary unsigned sample data, so such instruments play as noise, with lengths and loops that don't match the sound. These samples should be decoded into the right signal. 16-bit samples and any other packing value should keep loading as they do now. A file that claims more frames than its packed bytes hold should still load, cut short with its loop kept inside.

Right now the S3M loader probably ignores the header byte two places after the volume. The test builder in this file even writes a hard zero there. Whatever the flag says, the sample data is taken as plain bytes, and 8-bit data goes through the usual unsigned-to-signed conversion; the existing tests expect `1 ^ 0x7F` for a stored 1. That is correct for unpacked samples. For packing 4 it treats the step table and the packed nibbles as audio, which is why those files sound wrong.

The format is easy to state. The first 16 bytes are signed steps. After them each byte carries two indices into that table, low nibble first. A running 8-bit value starts at zero, and each index adds its step to it, with the sum wrapping. The result is already signed, so the unsigned flip must not be applied on top. I plan to decode once at load time into an ordinary signed 8-bit buffer, not teach the mixer about packed data. That way every later check on length and loop works on real frames.

For other packing values I keep the current lenient behaviour: read the bytes as they stand, and don't reject the instrument. 16-bit samples also skip delta decoding even when the flag is set, because the scheme is defined only for 8-bit data. The frame count of a packed sample depends on how many bytes follow the table, two frames per byte. If the header asks for more frames than that, I cut the length to what the bytes yield and clamp the loop end to the new length. This matches how a too-long plain sample is already cut. A file with too few bytes to hold the table probably gives no data at all, as the existing test for lengths past the end of the file expects.

The builder needs its own field for the packing byte, defaulting to 0, written in the slot that is currently a fixed zero. All existing songs then build exactly as before. The new test uses a table of 0, powers of two up to 64, and their negatives down to 0x80. It packs three bytes, 0x21, 0x9F and 0x07, and checks that they decode to 1, 3, -125, -127, -63, -63. That covers low-nibble-first order, a large negative step, and a zero step.

The test also needs companions built from the same bytes. One has packing 1, and it must come back as plain data: length 6, and the second byte converted the old way. Another is a 16-bit copy with flags 0x04. For that one I pin the length the loader reports and the first word, read little-endian as 0x0100, with the usual 16-bit flip. The last copy claims 100 frames and a loop end of 100. It must come out with 6 frames, the same decoded values, and a loop that ends at frame 6.

For the properly sized sample I also check that the forward loop from 2 to 6 survives decoding unchanged, with loopLength 4. That shows the loop points are taken in frames, not in packed bytes.